In the print preview window, the zoom box goes stale when one of the fit modes is active. After the window is resized, the page is re-fitted, but the box still shows the percentage from before the resize. Whenever the preview is in a fit mode, the box should always show the zoom that mode is actually using. A manually chosen zoom should stay exactly as picked.

There is a second problem. The Print button on the preview toolbar uses the "save to disk" icon, which misleads users. It should show a printer, matching the print icon used elsewhere in the application.

Right now ShowFitZoom writes the current ZoomPercent into the zoom box's edit text. It has two branches, and both do the same thing. It only runs from the zoom-related handlers, not when the preview widget resizes. In a fit mode the preview recomputes its zoom on resize, so the percentage changes while the box keeps the old text. The preview exposes OnResize, and the form already hooks OnPageChange and OnDrawDocument, so the natural fix is to assign OnResize too. That handler calls ShowFitZoom only when ZoomMode() isn't zmManual.

Doing the mode check in the callback keeps a manual zoom untouched, since that value doesn't change on resize. With the check there, ShowFitZoom can collapse to its single line. Polling or refreshing on every paint would be noisier and harder to reason about.

For the icon, the action factory maps tags to QStyle standard pixmaps, and tag 10 is mapped to SP_DialogSaveButton. I'll drop that entry and use ToolIcon("print") for tag 10, which means including the ToolIcons header. The other tags keep their standard icons.

The form test should show the window at a fixed normal-state size and wait for it to be exposed. After preparing the report, for each fit mode (combo indices 7 and 8), it picks the mode and shrinks the window. It then asserts that the zoom actually changed, so the check isn't vacuous, and that the box text equals "N%" for the new ZoomPercent. It grows the window back and checks again. For the manual case, it picks index 4, resizes, and expects the box to still read "100%". That assumes index 4 is 100%, which I should confirm in the combo's item list. A second test compares the Print action's 16×16 pixmap against ToolIcon("print") and against the save-button icon, with both images converted to ARGB32 so the format doesn't break the comparison. It also asserts that the printer icon isn't null, so a missing resource can't make the test pass trivially.